The history delivery command maps its failures (a refused request, a busy directory, a failed write) to messages and exit codes with its own catch blocks. Other commands need the same mapping. I want one shared mapping so the exit codes and error output stay consistent across commands.

Today Deliver catches three exception types after taking the DirectoryLock and calling DeliverHistory. DeliveryRefused and DirectoryBusy each print their message through output.Error and return kExitUsage directly. std::system_error prints its message and returns output.Finish(kExitFailed). Any other exception escapes Deliver. The Finish asymmetry between these paths is easy to miss, and copying this block into every command would let the paths drift apart. So I'll move the classification into a shared ReportCommandFailure(output) helper in cli/command_failure.h and have Deliver catch everything and defer to it. I'll leave a short comment saying that a refused request or another writer gives exit 2 and a failed write gives exit 1.

The helper has to rethrow the current exception to classify it. It has to keep the existing Finish behaviour for each kind, and it needs a defined answer for exception types the old code let escape. That case still needs a decision and a look at how other callers expect it to behave. Tests should check the message and the exit code for each of the three kinds, both through Deliver and through the helper directly.